The test ProgramPathOf300CharactersIsWrittenWholeIntoTheRunValue fails from time to time. It launches the app through the wine command, clicks the settings tab and then Apply, and expects the Run key value "Tracewipe" to show up. On a busy machine the window does not yet respond to clicks right after it appears, so both clicks are lost and the value is never written. The test should tolerate a slow first paint and still check that the full quoted 300-character path is stored.

Right now the test clicks "main_panel_setting" and then "apply" exactly once each, with a 300 ms pause after each click. It mirrors the tab click into PageMirror so later Location lookups match the page the app shows. Then it waits up to 3000 ms for ReadString on kRunKey/"Tracewipe" to return a value. If the window was started through wine and has not finished its first paint, it ignores those clicks. Nothing retries them, so the wait times out and the test fails even though the code under test is fine.

I'll wrap the two clicks in a retry loop of at most three attempts. The loop stops as soon as the value exists and waits up to 3000 ms after each attempt. Repeating Apply is harmless because it writes the same value again. A longer fixed sleep before the first click would just slow every run and still guess at the timing, so I prefer polling the actual outcome. I'll pull the registry check into an `applied` lambda and reuse it for the loop condition and the final EXPECT_TRUE.

The one subtle edge is the mirror. PageMirror::Click("main_panel_setting") should run only once. Clicking the tab again in the real app leaves it on the same page, but calling Click twice on the mirror might change its state, so a flag guards it. The assertions stay the same: the value must exist and must equal the quoted program path with nothing cut off. The close/terminate cleanup stays as it is.